Saves follow a symbolic link at the target name and write into the file it points to. A link that another user owns is refused only in a world-writable folder with the sticky bit, such as /tmp. In a project folder a group shares, any member can put a link at a name the engineer saves to, point it at one of the engineer's private files, and the save overwrites that file. No other user's link should ever be written through, in any folder, and the reason should name the link. Files the report run makes anew should replace a link at their name rather than follow it.

Today ResolveSaveTarget walks a chain of links with lstat and readlink, with a cap of 40 hops. When a link belongs to someone other than geteuid(), it checks the containing folder and refuses with EACCES only if that folder has S_ISVTX and S_IWOTH and a different owner. That copies the kernel's protected_symlinks rule, which covers only sticky world-writable folders. A group-shared folder meets neither condition, so another member's link gets followed. Failures come back through errno, so the caller cannot say which link was the problem. GiveModeOf also stats the target through the link. That means the new file could take on the mode of whatever the link points to.

I will refuse any foreign-owned link at every hop, with no folder test. The reason will be a string that names the link. The other failures will carry strerror text, so ResolveSaveTarget gains a `why` out-parameter. I considered widening the folder test to cover group-writable folders, but any folder where another user can create entries has the same exposure, so ownership alone is the rule. I will also run the ownership check before the hop limit, so a foreign link deep in a chain is reported as that link and not as ELOOP. Separately, each save gets a parameter that says how to treat a link at the name. By default it follows the user's own links, which keeps the project-file-kept-elsewhere case working. The other setting follows nothing and puts the file in the link's place. The report page and its pictures in DrawReportPicture and WriteReportFiles will pass that setting, since they are made anew on every run. WriteFileAtomically and StagedFiles::Write both get the parameter, with the follow-own setting as the default. GiveModeOf probably needs to read what stands at the name itself, without going through a link.

The test should plant another user's link in a shared folder. It needs root, so it skips otherwise. It should cover every writer: plain bytes, regenerated bytes, ByteSource, ByteMaker, TextWriter::Save, SaveWrittenText and StagedFiles. It should also cover the foreign link alone, behind one of the engineer's own links, and in front of one. Each case must check that the save fails, the reason names the foreign link, the private file keeps its bytes and its 0600 mode, the link stays, and no temporary file is left.